The command-line tool has no way to produce the daily score sheet ("feuille de pointage") as a PDF, and no way to see which printers are available, including the fax queue. Users want a `print` command writing the sheet to PDF with orientation, fax and page-range options, and a `printers` listing.

Right now kCommands holds entries such as "send", each pairing a name and usage text with a handler in tressil::cli, and Usage probably prints that help text. There is no printing entry at all, so anyone wanting a paper or PDF score sheet has to leave the tool. I'm adding two entries, "print" and "printers", backed by RunPrint and RunPrinters. Printing pulls in platform-specific dependencies, so I'll guard both with TRESSIL_PRINT. That keeps builds without printing support compiling and leaves the commands out of the help there, instead of registering stubs that fail when run.

The help strings follow the existing French style and alignment. "print" takes a day file (.tsl or .pgx), a required --pdf output, and optional --landscape, --fax and --pages N[-M]. It reports the page count on output, and "printers" shows the name, the port, and "fax" for the fax queue. The handlers still need declaring in the cli header and adding to the build under the same define. Tests should check that both commands dispatch when the define is on, that they are absent when it is off, and that parsing --pages handles both the single "N" and "N-M" forms.